Copying the current window's WINDOW group text needs a whole Editor today, though it only reads the layout. That makes it awkward to call from code that holds just a layout and harder to test. It should take only what it reads.

CopyWindowText takes an Editor& but only touches editor.doc.layout.CurWindow, which it passes to WriteWindowGroup when set. Nothing else of the editor is read or written, and the non-const reference suggests it might modify the editor when it does not. Related helpers are being narrowed the same way: UndoHistory's Capture, Differs and Restore now take a Document, ApplyShownValues takes a Document and View, and CoveredArea takes a View and Layout. So I make CopyWindowText take a const Layout&, matching what it really depends on.

CutWindowText keeps the Editor because it deletes the window. It now passes editor.doc.layout into the copy step after the MovableCurrent check. The header declaration has to change too, and any other callers need a look so they pass the layout. Behaviour stays the same: with no current window the result is empty. A test can build a bare Layout, with and without CurWindow, and check the returned text with no Editor involved.